Saving a record image over a table file is not safe when two programs save the same file at once. Each writer uses the same fixed side name next to the target, so they can delete or overwrite each other's half-written file. The saver also has no means to decline when the file changed on disk since it was read. I want saving to keep its guarantee that a failure leaves the old file untouched, and to add two more: concurrent saves never mix, and a caller can be told a save was declined rather than silently overwriting someone else's changes.

Today storeImage builds a path by appending ".new" to the target. It removes any leftover file of that name, creates the dbf table there, opens it exclusively and appends every record, calling afterRecord after each one. It commits, then renames the temp file over the target. On any exception it deletes the temp file and rethrows, and a failed rename becomes a dbf::DbfError. Because the temp name is fixed, two savers of one file race on it, and nothing serialises the final rename. The same hand-rolled pattern, a besideName helper plus fs::rename, also appears in the problem commands.

The platform folders code now offers win::replaceFile. It takes a fill callback that writes to a temp path it chooses and reports why on failure. It holds a per-target replacement lock: an open-file-description lock on an existing file, or a flock on the folder when the file does not exist yet. It accepts ReplaceOptions and returns a ReplaceResult with a status and an error. I'd rather route through it than add locking and unique names here, so every writer of a given file takes turns on one lock. That is why the old rename-and-cleanup code goes: replaceFile owns the temp file now. The table writing itself does not change. Field handling, logical fields stored as "T", blank values skipped and the afterRecord hook all stay the same, and the header's default arguments keep existing callers compiling.

The awkward part is errors. The callback has to return bool and fill a string, but callers expect the original dbf::DbfError, and the half-way test throws from afterRecord. So I catch std::exception inside the fill, keep it with std::current_exception, set why from e.what() and return false. After the call, a Failed status rethrows the saved exception if there is one. Otherwise it throws a DbfError naming the file with result.error, which covers lock or rename failures. A Declined status is not an error, so the result is returned and the caller decides. The header comment needs to say this, and createNewFile and writeSaveAsCopy move to replaceFile in the same way.

Tests should pin down several things. A throw from afterRecord half-way must still surface as the same exception and leave the old file byte-identical, with no temp file left behind. A successful save must replace the file. Options that detect a changed file must produce Declined without touching it. Two concurrent saves should each leave a complete table.